The letter and gesture recognisers each repeat the same sequence in their Recog entry points: trace, clear the result, apply the configuration, then run candidate recognition. The two copies can drift apart. One shared place should own that sequence, so both engines behave identically and a fix lands once.

Today HwrRecogLetter::Recog and HwrRecogGesture::Recog each hold a static kName and trace it. Each then zeroes result->count and result->items by hand, returns early if SetConfig fails, and calls RecogCandidates with its own item-building lambda. The only differences are the trace name and which item maker runs, MakeResultItem or MakeGestureResultItem. So I'll add a protected helper on HwrRecogLetter next to RecogCandidates. It takes the name, strokes, length and result, a configure callable that returns a code, and the item maker. Passing configure as a callable keeps SetConfig from being fixed in the base. Each engine applies its own keys, and the gesture engine's SetConfig override still gets called through its own lambda.

The helper clears the record through qvcommon::EmptyRecord instead of assigning the two fields. The front end now uses that helper too, which probably keeps empty-record handling consistent. The order has to stay the same: the result is cleared before configure runs, so a failed configuration still returns an empty result along with its nonzero code. A test should pin down that the code passes through unchanged and that the result is emptied in that case. It should also check that a successful call still reaches the right item maker with the right trace name.